When a generated curl command is pasted into an interactive bash, a `!` in the URL (for example `#!/inbox` or `?x=!!`) triggers history expansion. That changes the command or makes it fail. The URL has to reach curl unchanged even when it holds `!`, in interactive shells as well as in scripts.

Today `escapedForDoubleQuotes` puts a backslash before `$`, `` ` ``, `\` and `"` and passes every other character through. That is enough for a non-interactive shell. An interactive bash, though, also performs history expansion inside double quotes, so `!!`, `!$`, `!-1` or `!x` get replaced with earlier commands. The obvious fix would be to backslash `!` like the other characters. That does stop the expansion, but bash keeps the backslash inside the double quotes, so the URL curl receives would change. Instead I close the double quotes, write `'!'`, and reopen them, giving `"a"'!'"b"`. Single quotes disable history expansion, and adjacent quoted pieces join into one word. A run like `!!` becomes two such pieces, and a trailing `!` leaves an empty `""` at the end, which is harmless.

The header comment that documents the quoting rules needs updating too. Tests should pin the exact text, for example `#!/inbox?x=!!`. They should also run the output through a real interactive bash (`-i`, `--noediting`, with a previous command in history) to confirm the arguments arrive unchanged. That check needs the shell-runner helper to gain an interactive mode.